The package command's entry function has grown too long. One body reads the command line, checks every option and then builds the package, with an early `usage_error` return scattered through all of it. That makes it hard to read and to change, and the option checking cannot be exercised apart from the packaging work. The verify command has the same problem with its limit options. I want the command-line handling separated from the work so that each part stands on its own. What users see must not change: every message, exit code and the `--help` behaviour stay exactly as they are.

Right now `package_command` declares its locals: the positional list, a `ProblemInfo`, a `TaskInfo`, and strings for the time limit, memory limit, messages, checker and languages. It walks argv, picking a target string for each option with a chain of conditionals. Then it validates the format, the time limit (0.1..3600), messages (en or zh-TW), score mode, feedback level, the memory limit (a whole number of MiB, 16..65536) and the statement languages. Each failure returns `usage_error` on the spot. Only after all that does it check that the output is ready, read the test set and go on. Parsing, validation and the real work are tangled in one function.

I'll split it into three stages. The first reads argv into a single struct that holds everything the command line says, plus a help flag. The second checks that struct and fills the derived fields: `info.time_limit`, `info.english`, `task.checker` and `task.memory_mib`. The third is the remaining body. One option was to let the helpers call `usage_error` themselves and return an int. I'd rather they return an error string, empty on success. That keeps them free of output, so they are easy to test, and it leaves one place in `package_command` that turns a message into a usage error. The verify command gets the same treatment for its limits, with a helper that returns the message string, so the two commands follow one pattern.

The help flag needs care to keep today's order. At present `--help` prints the help and exits at the point where it appears. An unexpected argument earlier in argv, or `--model`, produces a usage error first. So the reader must stop at the first problem or at `--help`, whichever comes first, and record which one it was. Then `package_command` prints help only when there is no error and the flag is set. When help is requested, the later checks must not run. Otherwise `setter package --help` with no FORMAT would suddenly complain about "needs FORMAT, DIR and OUT".

The checking stage has to keep the same order and the same message texts. That way the first reported error stays the same when several options are wrong. It sets `info.time_limit` before the later checks can fail, just as the current code does. That is harmless, because a failure aborts the command anyway. The `cms` boolean was computed before the format check. Now I compare the format string directly inside the check and compute `cms` afterwards in `package_command`, where positional is known to have three entries. The memory limit still starts from `task.memory_mib`, so leaving the option out keeps the default.

For the rest of `package_command` I'll bind local references with the old names (`positional`, `info`, `task`, `time_limit`) to the struct's fields. That way the packaging code further down, including the `time_limit.empty()` test that decides whether to measure, reads the same and needs no edits. `error` is now declared before the helpers run, so its later use when checking output readiness becomes an assignment rather than a declaration.

Tests should pin down the following. `--help` alone prints help and returns `EXIT_DONE`. `--help` after a stray argument still gives "unexpected argument". `--model` still gives its explanatory message. A missing OUT, an unknown format, and each out-of-range option produce exactly the current message texts. Among several bad options, the first one in check order is the one reported. Finally, a valid command line produces the same package as before.